Running the backend as a service is awkward today. Every serve setting has to go on the command line, and a fresh install has no TLS material until someone runs tls init by hand. Service units want a settings file that uses the flags' own names, with the command line overriding it. They also want a first start that creates local TLS material on its own when none is named or present.

Right now parseCommandLine stores only the parsed command line into the variables map and then calls po::notify. So each serve setting can come only from argv, and anything that would let a service keep its settings elsewhere has to be added there. I add a --config option to describeServe and, when it is given, store po::parse_config_file with the same options.named after the command line. Because boost's store keeps the first value it sees, the command line wins, and the file needs no separate schema. Storing before notify means the file's values go through the existing notifiers and checks. A bad listen or token-days, or an unknown name, then fails with the same CommandLineError prefix. A missing file should surface too, and its message probably names the path.

The first-start case needs a tls-init-if-missing switch bound to a new ServeSettings field. In run, serve calls tlsInit only when neither tlsCert nor tlsKey is set and DATA/tls/server.pem is absent. The test should show file values applying, the command line overriding them, the switch defaulting to off, and bad file entries being refused.